The NGS2 reference tests and several neighbouring test and runtime sources have drifted from the project's formatter style. Some lines run past the column limit, some wraps don't match what the formatter produces, and trailing-comment spacing is inconsistent. As a result, running the formatter on the tree produces a pile of unrelated whitespace churn, which buries real edits in review and makes any format check noisy. I want these files brought back in line with the configured style, with no change at all to what the tests check or what the runtime does.

The sampler reference test builds a byte buffer with a 16-byte 0xEE prefix in front of the PCM. It submits one Block at offset 16, renders, and then writes a .pcm file and a .json description under /tmp, keyed by pid and case name, for the numpy comparison. The logic is fine. The layout is the problem. The `out.write` call and the long `json <<` chain appear to run past what looks like a 100-column limit. Several `ReferenceCase` initialisers are wrapped by hand in a way the formatter would not choose. The `ASSERT_EQ(Blocks(...))` call breaks its arguments differently from how the formatter breaks a macro call with a nested braced initialiser. One trailing comment, "above full scale", has two spaces before the `//` where the style seems to want one.

The same drift shows up elsewhere. There is an include list with `<string>` out of sorted order. There are hand-wrapped `sceAjmBatchJob*` calls, a nested ternary on one long line, a one-line `SaveDir` body, an `E(name, fn)` macro, and an over-long `fprintf`. So this is a tree-wide formatting pass, not a local fix. I would rather run the project's formatter configuration over the affected files and accept its output than hand-tune each spot. Hand-tuning would only drift again the next time someone runs the tool. I also don't want to change the configuration to fit the existing code: most of the tree presumably already matches it, and these files are the outliers.

The main thing to guard is that nothing semantic moves. In the JSON writer, the fields must keep their exact order and text: type, channels, source_rate, system_rate 48000, grain 256, grains, pitch, skip, repeat, volume, master_channels, stop_grain, levels. The reference script probably parses these by key, but the string literals must still come out byte-identical. Reflowing a `<<` chain only moves where lines break, so that holds as long as I don't touch the literals.

The `ReferenceCase` values also have to stay exactly as they are, including both `{0.8f, 0.1f, 0.3f, 0.9f}` and `{0.5f, 0.5f}` and the trailing stop_grain of 6 and -1. The block descriptor `Block{16, size, c.repeat, c.skip, 0, 0, 7}` must stay the same, and so must the `dc[300]` and `dc[301]` overrides.

A few spots need a careful look after the formatter runs. The `E` macro gets rewrapped onto a continuation line with braces and spaces. Its expansion inside the `kAudiodecExports` initialiser should still produce the same `{name, pointer}` pair. Moving `<string>` below `<poll.h>` reorders an include. A standard header shouldn't depend on position relative to `<poll.h>`, but I'll make sure the file still builds. The nested ternary picking 4u, 3u or 0x60Fu from the channel count gets aligned across lines. Its meaning doesn't change, but it is the kind of rewrite worth reading once.

For verification, no new test is needed, because behaviour isn't meant to change. The existing suites are the check: the NGS2 reference cases, the AJM builder and malformed-batch tests, and the savedata tests should build and pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms they have settled in the configured style.